The stage-end end-to-end test answers the name dialog and the result screen with items keyed to absolute wall-clock times from process start. On a slow machine the frames before F3 can arrive late, and the keys then fire too early or too late. The answers need to be timed from the moment the game reaches frame 810, so the test holds up however slowly the earlier frames come.

Today the test presses F3 at frame 810 and then relies on time-keyed items: text ABC at 20000 ms, Enter at 20500, the result snapshot at 22500 and Z at 23500/23800, all counted from the start. The dialog and the result table are things the game thread waits on, so they cannot be keyed to frames. But the window thread's clock starts before frame 810 is reached, so a slow run of the stage shrinks or eats up the margin. The script format now accepts "#<frame>+<ms>", which waits for the frame and then counts milliseconds on the window thread. I use that, anchored at frame 810, with the same relative gaps: 3000, 3500, 5500, 6500 and 6800.

The absolute numbers could simply be raised, but that only moves the race and slows every run. The headless dialog keeps waiting while frame-anchored text or key items are still pending, so it does not dismiss itself before frame 810 is reached. The later frame items (#880, #883, #1100) stay as they are. The comment should say what the timing is anchored to.